The step from a plots layer's coordinates to longitude and latitude, and back, is written out by hand in several places: grid conversion, plot picking, and GeoJSON export. EPSG:4326 layers keep longitude as `east`. One shared definition is wanted so these places cannot drift apart.

Today the same choice appears in several places. `OnGrid` and the GeoJSON writer each build `UtmZone::OfEpsg(epsg)` and inline "zone ? Inverse({east, north}) : GeoPoint{north, east}". The presenter keeps its own `GeoOf` helper. `PlotAt` makes the opposite step by hand with Forward or the raw degrees. The swap of north and east for EPSG:4326 is the easy thing to get wrong, and it is now repeated at each site. I am declaring a small class in the header that holds the optional zone, with an inline `GeoOf` and an out-of-line `Of`. A class suits this better than two free functions because `OnGrid` and the GeoJSON writer build it once per layer and reuse it for every point.

Edge cases: a layer in degrees takes `east` as longitude in both directions. A layer in another UTM zone passes through longitude and latitude. `OnGrid` keeps its early return when the epsg already matches. Tests should check that `Of(GeoOf(p))` gets back p for 4326 and for a 326zz zone. They should also check that `PlotAt` and the exported GeoJSON positions are unchanged.